Registering the two bundled fonts for the window font ignores whether the font engine actually accepts either face. The result is thrown away, and the code pretends registration always succeeds. The outcome of registration should be kept honestly, with the fallback order unchanged: MS Sans Serif, then Tahoma, then the default sans serif.

Right now WindowFont registers the carried faces once, through a static bool set by an immediately-invoked lambda. That lambda calls QFontDatabase::addApplicationFont for kCarriedSansSerif and kCarriedTahoma, discards both return values, and always returns true. A "(void)registered;" line follows to quiet the unused-variable warning. So the stored flag says nothing, and the intent is hard to see. I'll move registration into a small named helper. It returns true when at least one id is non-negative, since addApplicationFont gives -1 on refusal. WindowFont then keeps a [[maybe_unused]] static const bool set from that helper. This keeps the once-only registration without the cast.

The font choice itself does not change. WindowFont still looks through QFontDatabase::families() for "MS Sans Serif", then "Tahoma". A refused face is simply missing from that list, so the fallback already handles it, and I don't need to stop early when the flag is false. One case matters: both faces refused should still give the default sans serif. A test could pin down that WindowFont returns a usable font whether the resources load or not, and that registration happens only once.